Hex-digit recognition is duplicated across the codebase. The integer parser, the send-text checker, the trigger parser and the GUI's hex filter each hand-roll their own 0-9/A-F/a-f test. We want one shared definition so all of these accept exactly the same characters and cannot drift apart.

In this file, ParseInteger's hex branch rejects strings longer than 8 characters. It then walks each character through an inline chain that maps 0-9, a-f and A-F to a value and returns nullopt for anything else, shifting each digit into a uint32. The same mapping exists elsewhere as private copies: HexValue in the send-text code, HexDigit in the trigger parser, and a QChar IsHexDigit in the GUI. Because the logic is copied, a fix in one copy can miss the others. I plan to put one HexDigitValue(char) in engine/send_text.h, implemented next to CheckHexText and returning -1 for non-digits. Every caller then uses it. Here that means including the header and replacing the chain with a call plus a negative check.

Behaviour must not change. The 8-character limit, the shift-and-or accumulation and the signed reinterpretation through int32 all stay the same. The trigger parser's private TokenCount goes too, since HexTokenCount already gives (L + 1) / 3. The GUI wrapper has to guard against non-ASCII QChars before narrowing to char. Tests should pin down that mixed-case hex parses, that a non-hex character like 'g' fails, that "FFFFFFFF" comes out as -1, and that 9 digits are rejected.